The same list of typed amount texts ("12,50", "1,2345.6", "$1,200.50", "(5)" and so on), each marked exact or not, is copied into the payables save test, the receivables save test and the every-money-box test. The copies have already drifted: the money-box list has "0.125" and the save lists do not. All of them should check against one shared list, so the screens cannot quietly end up tested on different inputs.

Right now `amountTextsAtSave_data` in the payables test and `amountChargedAtSave_data` in the receivables test are identical. Each declares the `adding`, `amount` and `exact` columns, holds a local list of ten texts with their exactness, and adds one row per text for both add and change, named like `add "12,50"`. The money-box test has its own `Typed` array of eleven entries. I'll put the texts in one test header, `MoneyTexts.h`, as `testing::moneyTexts()` returning `testing::MoneyText` entries with `text` and `exact`. The money-box data loop then reads that.

The two save tests build exactly the same table, so sharing only the list would still leave the column and row code duplicated. A `testing::addSaveRows()` helper should build the whole table instead. It must keep the column names `adding`, `amount` and `exact`, because both test bodies QFETCH them and I'm not changing the bodies. Row names also have to stay unique. One open question is whether the save rows should take "0.125" as well. I still need to look at how a save stores a three-decimal amount before I decide. Each test target also has to find the new header. Afterwards, all three suites should run with the same rows they had before, plus any rows I add on purpose.